In text mode, ftell on a stream that has read ahead counts each CR LF pair as one byte. A saved position is only good for going back to the start or the end. Positions should be true file byte offsets even during read-ahead, so seeking back and switching from reading to writing in place work.

Today the header comment admits that text-mode positions are unreliable while input is buffered. The cause is probably the C stream's own buffer sitting on top of the cookie. TextFile already buffers the raw bytes and advances rawPos for every byte, CR included. The FILE layer, though, counts positions in the translated bytes textRead handed it. Subtracting its unread buffer therefore mixes two different units. Rather than try to map buffered translated bytes back to raw offsets, I will make the stream unbuffered with setvbuf right after fopencookie. The C library then holds nothing unread, and positions come straight from textSeek. That also means a failed fopencookie must return nullptr explicitly before setvbuf is called. I also want textRead to stop on any negative peek once some output exists, and only report -1 when nothing was produced.

Then the comment should say plainly that ftell and fseek give byte offsets, read-ahead included. A test should check ftell after reading past a CR LF pair and rewind across rounds. It should also check fseek to an offset, and fseek(SEEK_CUR) followed by a write landing right after what was read.